The plug-in manager's public methods still use capitalised names such as LoadAll, AddPlugin, SetEnabled, Records, PluginVerdict and SendService. Its neighbours in the same class and the code around it use lower camel case: unloadAll, instance, pathInProgramFolder, root. Callers in the filter chain, the host services and the tests have to remember which style each call uses, and that friction grows with every new method. I want the manager and the helpers it leans on to follow the lower-camel-case convention. Behaviour, plug-in compatibility and saved settings must stay exactly as they are.

Right now the manager is half converted. unloadAll, failLoad, loadSteps, report, reportFault, guarded, runFilters and deliver are already lower camel case. Everything the outside world calls is capitalised: LoadAll, AddPlugin, Load, Unload, SetEnabled, SaveStates, Records, VersionText, AfterDelivery, NotifyLearned, LanguageFiles, Pages, Configure and SendService. So are the chain-facing overrides LoadPlugins, FilterPlugins, PluginFileName, PluginName, AsksToRunFirst and PluginVerdict. The helpers the manager reaches into follow the same capitalised style: PluginRecord's FileName and Name, the module wrapper's Symbol, Close and Contains, MailMessage::BodyText, pluginhost::Service, and PluginLearning::LearnNow. Nothing is broken at run time. The problem is only inconsistency, and it shows up at every call site.

I'll do this as a pure rename with no change in logic. One option is to add lower-case forwarders and keep the old names for a while. That doesn't really work here, because several of these methods are overrides of the chain's interface and of PluginLearning. Overrides must match the base name, so the base classes, the manager and every fake implementation in the tests have to move together anyway. Forwarders would also leave two spellings of each call in circulation, which is the very thing I'm trying to remove. Renaming everything at once and letting the compiler point out every stale caller is cleaner. The override keyword on the chain methods and on learnNow turns any mismatch into a build error rather than a silently unused function.

The plug-in ABI needs some thought. What a library sees is unaffected. The exported symbols are looked up through string constants like CVX_GET_PLUGIN_INFO_NAME and CVX_RECEIVE_SERVICE_NAME, and those stay untouched. The host callback reaches plug-ins as a function pointer through CVX_SERVICE_HOST_CALLBACK, so renaming pluginhost::Service to service changes nothing for them and existing libraries need no rebuild. Settings keys come from the record's file name value, not from the method's identifier, so pluginEnabled and setPluginEnabled read and write the same entries as before.

I'm deliberately leaving a few calls as they are here: record.module.Open and message.Source(). Whether those move belongs to the module wrapper and MailMessage themselves. Renaming them from this file alone would just break the build. The parts I do touch, namely symbol, close, contains, bodyText, fileName, name, service and learnNow, have to be renamed in their own declarations and definitions at the same time. Every other caller of those helpers across the project still needs a look.

Other files that must follow include the manager's header, with its doc comments kept as they are. They also include the chain interface and its fake in the tests, the PluginLearning interface and the test learner, and the plug-in manager tests. Those tests call addPlugin, records, fileName, loadAll, name, versionText and MailMessage's loadFile. The host services that call sectionForModule and learnForPlugin probably need updating too. One assertion message in the tests still says "a second LoadAll neither loads nor reports again". That is only text, but I may tidy it so it names the new method.

For testing, no new behaviour is introduced, so the existing suite is the check. It must compile against the new names and pass unchanged. The cases that matter are the ones already there. They cover loading only libraries built for this host, loadAll listing the folder once with the newest at the head, a disabled plug-in keeping its description, and the learning fake confirming that records() is reachable from another thread while learnNow runs. That last probe matters because it shows learnForPlugin still defers learning when called under the manager's lock.